When the quiz is at the Scale / Raga level, the statistics window's drill plan tab shows no helpful content instead of saying that there is nothing to drill there. The CSV export also gives answers only as codes, not as the notes a user would read them. The tab should explain why it has no plan at that level. The export should spell each answer in its quiz's naming, with Carnatic names relative to the current Sa. That makes the exported file readable outside the app.

Right now ShowDrillPlan returns early unless the level is between 0 and 3. The Scale / Raga levels sit above 3, up to 5. So when the user switches there, the statistics window never receives a plan and the drill tab keeps whatever it last held. The drill has nothing to schedule for named scales and ragas. Calling EnsureSchedule for those levels would be wrong, so I won't widen that path. I'll widen the accepted range to 5 and handle levels 4 and 5 separately. For those I send an SDrillPlan with level "Scale / Raga" and drillable set to false. The view then says why there is no plan and hides the item list. Returning to level 0 must bring the plan back, with its 12 entries.

For the export, the statistics side now needs a way to spell notes. Only this dialog knows the note-naming code and the current Sa, so I'll hand it an answerText callback that captures this. Inside, I convert the ints to uint8_t, clamped to 0–127 so a bad stored value can't wrap. I pass them with the mode and m_nSa to CNoteNames::FormatAnswer and trim the result. Because m_nSa is read when the callback runs, the Sa is the one in effect at export time. A test should write a Carnatic quiz and a Western quiz, set Sa to 2 (D), export, and check the named columns. Carnatic answers should take names from D, and Western answers should stay as letters.